Compressing data with the PPM method fails when the model makes the data bigger than the output room allows, for example already-compressed or random input. That block is then refused. Such data should still be compressed and stored, not dropped.

Today SFSInternalCompressBuffer sizes the PPM output buffer at inSize plus inSize/20 plus 50 bytes. It calls PPMCompressBuffer once. If the model expands the data past that room, outSize comes back as 0 and the buffer is trimmed to nothing, so the caller gets an empty result. Growing the first buffer for every call would waste memory in the common case. So I keep the tight first attempt and add a retry only when outSize is 0. The retry resizes to twice inSize plus 1024 and compresses again. Compressing twice costs time, but only for incompressible input.

For the retry I guard inSize below 1 << 29. That way twice the size still fits in the int32_t capacity passed to PPMCompressBuffer. Larger inputs keep today's failure. The resize then clamps a negative outSize to zero with std::max, as before. Callers should probably be checked to make sure a result longer than the input is acceptable to them. A test should compress random bytes with PPM, expect a nonzero result, and check that it decompresses back to the input.